Tests hard-code the installer's name, "InstallVeltrano7.04d.exe", along with its caption, version numbers and product title. Each new release means editing many scattered literals. The tests should instead take these facts from the single place where the release is defined, so a rename or version bump needs no test edits.

This payload test builds its own path to the installer by joining test::ProgramFolder() with "..\\..\\app\\InstallVeltrano7.04d.exe". That is a copy of what test::InstallerPath() already returns. The flag-icon test has the same copy, and other tests repeat the literal file name, the caption "InstallVeltrano7.04d", the product title and the packed version numbers. Changing the release means finding every one of these by hand. I am making InstallerPath() build the name from CV_INSTALLER_FILE_NAME in release_identity.h. Then this test only needs to call InstallerPath() and include tests/common/child_process.h, where that function is declared, in place of test_environment.h.

I prefer calling the helper over switching to the macro here. One function that returns the path means the "..\\..\\app\\" layout is written down once, not in every test. The e2e and version-info tests use the identity macros with L"" string concatenation. The test should keep proving that resource 134 of type 260 is found in the installer that InstallerPath() returns.